The user ACL dialog and the user data dialog each carry their own copy of the administrator/manager/user role table: the radio and picture control ids, the role each radio selects, and the drawing of the role pictures. The two copies can drift apart. They should share one definition so both dialogs stay consistent, with no change in behaviour.

Today CUserAclDlg and CUserDataDlg both hard-code the same six ids in their class constants: radios 1059, 1060 and 1061, and images 1153, 1134 and 1144. Each dialog's source also builds its own kRoles array of RoleControl entries, pairing each role with its radio, its image control and its small-image picture. Both dialogs use that array the same way, looping over it in OnCommandHook to map a clicked radio to a role, and in DrawExtras to call DrawListIconOnControl. The only difference is the class name in the array entries. I'll move the ids, the RoleControl struct, a RoleControls() accessor and a DrawRolePictures(dc, dialog) helper into a shared header, role_controls.h.

I'm keeping the class-scoped constants as aliases of the global ones (::kAdministratorRadioId and so on) rather than dropping them, because other code probably still refers to CUserAclDlg::kManagerRadioId and similar names, and that needs a check. Each dialog source then loses its local kRoles and the includes it needed only for drawing. Tests should confirm that each radio still selects the same role and that both dialogs still draw the same three pictures.